Programming a keyboard from the command line leaves no record. Afterwards nobody can tell which layout file a keyboard got, which image, which keyboard type, how many bytes went out, how long it took, or whether it ended in an error. Every command-line programming run, successful or failed, should be recorded as one line in the same programming log the desktop program keeps in the user's data folder. A `--log` option should write to a chosen file instead. If the log cannot be written, the run must fail rather than go unrecorded.

The CLI test fixture already saves `VORLAN_DEVICE` in `SetUp`, lets a test change it through `SetDevice`, and restores it in `TearDown` before removing the test's temporary folder. Nothing else in the environment is isolated. Once a programming run logs by default, every emulated run in these tests would append to the real user's log. On Linux that is under `XDG_DATA_HOME` or `~/.local/share`; on Windows it is under `%APPDATA%`. So the fixture has to point the data folder somewhere harmless before any run and put it back afterwards.

The default path is resolved the way Qt resolves it: `<data>/Kelvane/vorlan/programming.log`, with `<data>` taken from `XDG_DATA_HOME` or `%APPDATA%`. Redirecting that environment variable is therefore enough, and it also exercises the real lookup. A hidden test-only option would leave the default path untested. I'll add a `SetDataFolder` helper next to `SetDevice`, using `_putenv_s` on Windows and `setenv` elsewhere. `SetUp` points it at `folder / "data"`, and `TearDown` restores the saved value. That value is captured in a member initializer from the same variable, which means the real value is saved before `SetUp` overwrites it. One weakness: a variable that was unset comes back as an empty string rather than unset. The lookup probably falls back to the home folder when the value is empty, but I should check that.

The test makes two runs with an explicit `--log` file. The first uses emulated type 1 and must succeed. The second uses type 2 and must exit with status 1, because type 2 does not fit the layout. A third run, type 1 with an extra `/1` argument, has no `--log`, so it must land in the default log. I'll split the `--log` file into lines and each line on tabs. Every line must have exactly seven fields, and there must be exactly two lines, which proves the third run did not leak into that file.

The field checks pin down what "truthfully" means:
- The layout is recorded as its absolute path, as the user knows it, not as a temporary copy.
- The digest has 64 characters, as a SHA-256 hex string would, and is the same for both runs of the same layout.
- The successful run records type "1", 1014 bytes and the result "done".
- The failed run records type "2", 0 bytes and the engine's message "File format mismatch.".

Only a run that sent its whole image may say "done". Error text has to stay on one line so the tab-and-line format holds. I leave the date and duration unchecked because their values vary from run to run.

In the default log, under the redirected data folder, I only look for a line containing tab, "1", tab, "1014", tab, which ties it to the third run. Last, I point `--log` at an existing directory, `folder / "data"`. Appending there cannot work, so the run must return status 1 even though programming the emulator would otherwise succeed. A keyboard programmed without a record is the case the log exists to prevent.